On this system, crash.txt is written as raw program text. It has CR LF line ends, probably comes out in the program's internal code page rather than UTF-8, and gets a stray LF tacked onto the end. That makes it awkward to read next to the other text files the program writes here. The file should be UTF-8 with LF line ends and exactly one final line end. The crash window and the upload should still get the report unchanged.

Right now CrashCatcher::BuildReport writes report.text straight into crash.txt and then puts a single '\n' after it. The report is built with "\r\n" everywhere, for example in FormatSystemLine, so the file ends in "\r\n\n". The crash-child test even checks for that ending. The same text is also kept in mErrorText for the window, which probably shows the Cp1251 CR LF form, so I shouldn't touch how the report is built. Instead I'll add one conversion at the header level, CrashFileText. It runs the text through platform::Cp1251ToUtf8, drops every '\r', and adds a '\n' only when the text is empty or doesn't already end in one. That way a report that already ends in a line end doesn't get a second one.

BuildReport then writes the converted string and no longer adds its own newline. The tests need updating. The file should contain no '\r' and should end in '\n'. The Product and Logical Address lines should appear with plain LF line ends, and the product name should be in its UTF-8 form. IsExceptionLine should expect the line to end without a trailing '\r'. mErrorText should still equal report.text.